Reading a law file given with `--laws` has no bound on line length. A file with no line ends, such as /dev/zero, is read as one endless line, and the run never finishes. Stray bytes are a problem too: a NUL inside a value can hide the rest of that value from the number reading, so a malformed line can pass. A law file should be treated as short lines of text. An overlong line or a control character should end the run with status 255, naming the file, line and column. CRLF files should keep working, and the help should state the limit.

Today `read_law_file` opens the file in text mode and loops on `std::getline`. It cuts each line at '#' and splits it into fields on space, tab and carriage return. `std::getline` keeps reading until it finds a newline. A file with none, such as /dev/zero, grows a single string without limit, so the run never reaches the checks that would end it with status 255. Any byte other than those three separators becomes part of a field. A NUL is the worst of these, because whatever parses the field as a number may stop at it and see only a prefix.

The table reader already guards against the same danger with a local `max_line` of 4096. It refuses a file without line ends at once. I want one limit for every file the tool reads, so I'll move that constant into `table_text.hpp` as `text::max_line`. The table reader will take it from there, and the law file reader will use it too. The help text will then state the figure: a line is text of at most 4096 characters.

I'll read character by character with `in.get()` and not use `getline` with a buffer count. The bounded `istream::getline` reports overflow through failbit, which is awkward to tell apart from a real end. It also cannot say which byte was bad or where it was. Reading one character at a time lets me stop as soon as the line already holds `max_line` characters and another arrives. A line of exactly 4096 characters passes and one of 4097 is refused. It also lets me name a NUL, or a control character by its hex code, with its column. I'll open the file in binary mode so carriage returns reach me the same way on every platform.

The edge cases are these. Tab stays text and remains a field separator. A carriage return right before '\n' or at end of file is dropped, so CRLF files and a final CRLF line still read as before. A carriage return anywhere else is now a control character and is refused, where before it silently split fields. Since that is the only place CR is accepted, the splitting needs only " \t". Bytes below 0x20 other than tab, and 0x7f, are refused. Bytes of 0x80 and above come back from `get` as non-negative values and are kept as text, so UTF-8 in a comment still works. The helper returns true for a last line without a newline, and false for an empty file or a trailing bare CR. The line number in messages is computed before each read, so a refusal names the right line.

The `--tight` help also needs attention. With the table writer now validating every table before it writes, `--tight` no longer gives a table for every valid input. A law with an acceptance rate below 1e-7 is refused; that means one or two bins around a peak of x^M, with M above about 10^7. The help should say so instead of promising a table always.

Tests should pin down several cases. A law file made of zero bytes with no newline must end quickly with status 255, naming line 1 and a NUL byte at column 1. A line of exactly 4096 characters must be accepted, and 4097 refused. A control character mid-line must be refused with its code and column. A CRLF file, and a last line without a newline, must give the same laws as the plain version. Tabs between fields must keep working. A stray CR inside a line must be refused, and no output file may be touched in any refused case.